The restart helper is always looked for in the folder that holds the running program. When the program is installed with its helpers in a separate folder, a restart cannot find the launcher. The restart should find the launcher wherever the program's helpers are installed, just as other helper lookups do.

Right now startRestartLauncher builds the launcher path from QCoreApplication::applicationFilePath(): it takes the absolute directory and appends "/app_launcher". That only works if the launcher sits beside the executable. The DNS-SD provider lookup is moving to a shared platform::helperFolder() in ProgramLocation, so the restart path should use the same source. That way there is one rule for where helpers live, not two that can drift apart. I still need the QFileInfo of the program for the name and absolute path passed as --name and --path, so that stays.

One edge case is an empty helperFolder(). The provider code guards against that. Here the result would be "/app_launcher", and the start would presumably fail. I should check what the launch call does with that. The existing RestartLauncher test, which copies the program, should still pass. Ideally it also pins down that the launcher is found through the helper folder.